A tune whose layout settings sit at or past their edges, such as a bouncing-ball size of 0 in the profile or a zoom of 5000 in the FontSizes line, is drawn differently by the music window (and its picture export) than by `skirlo-cli image`. The command line refuses any zoom outside 1 to 1000, while the window reads the same values its own way. The window and the command line should read a tune's layout the same way and give the same picture. A refresh should also be able to re-lay out the music without writing repairs into the tune's text.

Right now MusicView::setUp reads BouncingBallSize from the profile itself and passes it to layoutSettingsFor. The CLI's drawImage repeats that lookup and then adds its own check: a zoom below kMinZoom or above kMaxZoom fails. The export test also rebuilds by hand. That makes three copies of "how the screen lays out a tune", and they already disagree at the edges. The fix I want is one function in document/MusicSettings.h, screenLayoutOf(settings, profile). It reads the ball size and brings values at or past the edges into range, including clamping zoom to kMaxZoom. Both setUp and the CLI call it, and the CLI's reject branch goes away. The window's refresh path still rebuilds from layoutSettingsFor with the remembered ball size and zoom, so I keep that as it is.

The two-argument rebuild lambda around layOutMusic also repeats in every caller, so TuneDocument gets a layOut method that takes the symbols, measuring context, messages and settings. The same change threads a TextRepairs value through refresh, build, layOut and rebuildPlayback. That way a refresh that must not touch the script can still lay out. TuneSettingsLines takes it as well. setUp passes Mend because the first build may complete records and write the header line. The no-argument refresh() still forwards only the message sink, so the header needs a default for the new parameter, and that default needs a check.

The test should write a tune with FontSizes (90,100,5000,400,250) and a ball size of 0. It should check that screenLayoutOf gives kMaxZoom, then compare the picture saved from the export menu byte for byte with the CLI's output.